Today the name tags can only be written to the door station as a pair, project name and device name together. An apply step that compares the record with what the device holds should be able to write only the tag that differs, so that no unneeded bus frame is sent.

DownloadTags with a ledger sends two 0x33 Request33WriteNameFrame requests in a row. Frame type '0' carries ProjectName and frame type '1' carries DeviceName, each with kTagTimeOutMs and its own DownloadPart entry in the ledger. The two sends live inline in one function, so a caller that wants just one tag has no way to ask for it. The apply's verification on the upload side already reads the project name and the device name separately, and the write side should match that.

I'll split the body into DownloadProjectName and DownloadDeviceName, each taking the ledger and declared next to DownloadTags in the header. DownloadTags then calls the two in order. That keeps its frame order, timeouts and ledger parts unchanged, so the existing callers and the DownloadPlan accounting behave as before. The overload without a ledger should still need a look, since it probably goes through the ledger version. A test should check that each new function sends exactly one frame of the right type and records only its own part.